The benchmarks that prepare a fixture report still build their unit argument as the old form14::UnitData. Unit data now lives in a shared unit profile type, so these benchmarks must be updated to construct the new type so they compile and keep exercising the export path.

In BM_ImportAndStore and BM_OpenpyxlRead, when the fixture report for size n is missing, the code builds a default-constructed form14::UnitData and passes it, along with the positions, data path, report path and year 2026, to form14::ExportPositions. The unit description has probably moved out of the form14 namespace into a shared unit::UnitProfile that ExportPositions now takes. If so, these call sites no longer type-check. The simplest fix is to default-construct unit::UnitProfile in the same spot. I avoid adding a conversion or alias from the old name, because that would keep two names for one concept.

The header that declares unit::UnitProfile probably has to be included in this file. I still need to check that it is not already pulled in through the form14 headers. The default-constructed profile should give the same empty unit the old struct gave. Otherwise the generated fixture reports, and so the timings, would change. The check is that the benchmark builds and both benchmarks still create and read the report.